A typed clock-out of "24:00" is read as 0:00 on the same day, so "8:00" to "24:00" reads as a clock-out before the clock-in instead of a 16-hour shift. 24:00 should mean the midnight that ends the day, read as next-day 0:00, so that shifts ending at midnight count correctly.

Today ReadTimeText accepts 24:00 only with no day part and zero minutes and seconds, and sets hour to 0. The word then comes from nextDay and the day part alone. That gives TimeWord::Plain, the same as a plain "0:00". So midnight at the end of a shift lands at the start of the day. I'll keep the hour at 0 and mark the reading as TimeWord::NextDay whenever 24:00 is read. The other option is an hour of 24, but the hour callers see would then be outside 0–23, and that probably breaks more code than reusing the next-day word does.

There is one edge case: "次日24:00" would mean the end of the day after, so I refuse it instead of reading it as next-day 0:00 again. 晚上12点 stays as it is. The header comment describing accepted forms needs updating. The RecordHours tests should pin down three cases. "8:00"–"24:00" counts as 16 hours and "20:00"–"24:00" as 4. A "24:00" start followed by "8:00" counts as 8, which probably depends on how the fitting treats a next-day start, so that case is worth checking.